The user list for TCP logins can only be loaded from a file on disk, so checking its parsing means writing temporary files. Connections also lack a stable label naming who is at the other end, one that leaves out the port. Both are wanted, with the file's rules and error messages unchanged.

Today load_users reads the file line by line with getline, skips empty and '#' lines, and rejects a line with no colon or a leading colon. The error names the path and line number and says "expected user:hash". Anything after a second colon is ignored. I want that logic to work on a string_view of text with a caller-given origin for the messages. load_users then reads the whole file in binary mode and passes it on with the path as origin, so nothing changes for users. Line counting has to include skipped lines. A final line with no newline still has to be parsed.

Peer gets an origin field beside address. Local peers get "local uid N". TCP peers get "tcp HOST", and address adds ":port" for the log. The other code that fills or reads Peer probably still needs a look. Tests should cover a missing trailing newline, comments, a leading colon, extra fields, and the exact "origin:N:" error.